Several test files each carry their own helper for writing little-endian integers into byte strings. The pack-archive test helper has `fs_test::put_u32`, which appends to a string. Other tests define a local `le32`, a local `le16`, or inline lambdas. These copies are nearly identical but each is written a little differently. That is noise, and the risk is that a fix lands in one copy and not the others. The tests should all build their binary fixtures from one shared set of little-endian encoders in the test support area, and the output bytes should stay the same.

In this header, `put_u32` appends the four bytes of a 32-bit value to a string, lowest byte first. `pack_directory` uses it for the entry count, the length of each name, the offset, the stored size, the size, and the optional compressed flag. `make_pack` uses it for the version word after the morvane magic and for the trailer, which holds the directory offset and the base. The archive tests also reach into `fs_test::put_u32` directly when they rebuild trailers by hand. Meanwhile the bitmap, RIFF, istring, string-table and image tests each define their own `le32`, some with an `le16`, and the kelm WAV fixture uses `u16` and `u32` lambdas. All of these do the same job.

I'll put `le16` and `le32` in a shared support header under `test_support`, each returning a fresh string. Every caller then includes it instead of keeping a private copy. I'm choosing a function that returns a string over the append-in-place style of `put_u32`, because most callers already build strings by concatenation, as in `header(...) + le32(version) + ...`. Code that used `put_u32(out, v)` becomes `out += test_support::le32(v)`. That keeps one form across the tree and adds no overload.

The bytes must not change. Each call passes the same `static_cast<std::uint32_t>` argument as before, so negative `directory_offset` values and the wrapped base `20 - 256` still encode as two's-complement modulo 2^32. The ternaries over the optional fields keep their type and their value. I need to check that the shared `le16` takes a wide enough parameter for the WAV fixture's `std::uint16_t` samples, and that the image test's old `le16(std::uint32_t)` callers never passed a value above 0xFFFF that depended on masking. The bitmap test needs `using namespace test_support` so the unqualified `le32` calls still resolve. The WAV fixture instead uses targeted using-declarations so it doesn't pull the whole namespace into a header. The archive tests that called `fs_test::put_u32` switch to `bytes += le32(...)`.

No new behaviour should need a test. The existing suites act as the check: pack round-trips, the modulo-2^32 wraparound case, damaged directories, bitmap headers, the RIFF writer, catalogue parsing and WAV playback all depend on exact byte layouts. If those pass unchanged, the shared encoder is byte-for-byte equivalent to every copy it replaces.